Printing a long list, such as the preview of every catch of the club, is slow and memory-hungry. The grid is copied into the print table row by row, and each cell looks up its field by name. The report then reads the rows back through a set that keeps its own copy of everything. The preview of the largest list should be quicker to produce and hold less heap, with the same rows and pages as before.

In Drucke the copy loop calls rs.Fields(s.feld) for every column of every row, so a field name is resolved once per cell rather than once per column. After filling, the recordset is closed and reopened as a dynaset over "SELECT * FROM … ORDER BY rowid", which the report then reads. The columns in liste.spalten are fixed for the whole run, so I can look up each dao::Field once before the loop into a vector reserved to the column count. In the loop I write by position, pairing felder[k] with liste.spalten[k] for the cell and the ablage. This assumes a Field stays usable across AddNew and Update. That probably holds, since the recordset now keeps its prepared INSERT/UPDATE statements and resolves names with an exact-name map first, but I still need to check it against the Field class.

For reading, the report consumes rows strictly in order, so a dynaset's extra copy of the rows is waste. I open the query dbOpenForwardOnly instead and let the report's own copy be the only one held. Before relying on that, I need to confirm that setDataSource never moves backward or asks for RecordCount on the set. The catch-list preview benchmark should pin this down: the program's preview must show the same rows and page count as the floor, and kb_page should drop.